When a search reads many small local files at once, one file that never answers can stall the rest. A symbolic link on a local disk may point at a file on a network share that hangs. Today the link joins a batch of local files, and the files the batch leaves over are then tested one by one on the same worker. So a single hung test holds up every local file queued behind it. Only the test of the unresponsive file should wait. Every other file should still finish promptly.

Today `Work` asks `NextJobs` for a share of the queue, clamped between 1 and `kSmallFilesPerBatch`. It hands several jobs to `TestTogether` when a reader exists, then loops over the whole set and runs each job that is not done, in turn, on the same thread. Any job the batch could not settle therefore runs on that one worker. If one of those blocks forever, the ones after it in the set never start, even though other workers are idle. The reader side is changing too, so that links and mount roots are no longer read in a batch. That makes it more likely a batch leaves several jobs over, and this hang more likely.

I want a worker to run only one leftover job itself and put the rest back at the front of the queue, in order, through a new `GiveBack`. Each job needs to remember that a batch already had it. Then `NextJobs` takes such a job alone, and `TestTogether` skips it and returns early when nothing is left to read. `NextJobs` also gets a `most` argument. Once a worker knows it has no reader, it asks for 1, so it never hoards jobs it will only run serially. `GiveBack` only needs to wake sleepers when the queue was empty before; otherwise nobody is waiting for a job.

The test should build a link to a file on a share whose lookup hangs, followed by twenty local files, in a pool of two. It should check that every local job finishes within a deadline while the link's test is still stuck.